Several places in the code refer to the lines of a record block by bare numbers, such as 3 to 9 for the XML export and 2 to 8 for the text export. These numbers have to agree with how records are read and written, but nothing ties them together, so one place can drift silently. The line positions should have one shared, named definition that every consumer uses. The export output must stay byte-for-byte the same.

In the export code, xmlBytes calls blockFields(companies, tag, 3, 9) and then emits seven XML elements for each record. txtBytes calls blockFields(companies, tag, 2, 8) twice: once to size the buffer and once to write the separated fields. The record reader and writer, the list columns and the dataset's selection stepping carry their own copies of the same positions. If those copies disagree, the symptom is wrong columns in an exported file, and nothing fails to compile.

Other parts of this work add a shared set of named line constants per kind (CompanyLine, OperationLine, DayActionLine). Here I only swap the literals for CompanyLine::Name..Fax and CompanyLine::Date..Phone. This assumes Name is 3, Fax is 9, Date is 2 and Phone is 8. That holds for Date, Name, Postal code, Town and Phone, which the old list columns numbered 2, 3, 6, 7 and 8. Fax must be 9, and that still needs checking against the definitions. Range endpoints depend on the lines in between being contiguous, which the names do not make obvious. The hardcoded 7 in the XML loop also has to match the Name..Fax span.

A test should pin the exact XML and TXT bytes for a sample company list from before and after the switch. That includes the first record having no leading CRLF and the reserved size matching the output.